The tool cannot read its input from a pipe, and failures are reported with a bare "Cannot Open File" that never says why. Replacing an output can also do the wrong thing. It replaces a read-only file, even as root. It takes the owner and group from whoever runs the tool and keeps setuid, setgid and sticky bits. Several problems come from interruptions. In a multithreaded batch, Ctrl+C can leave a temporary file behind. It can also kill the tool after every output is already in place. A closed pipe on standard output silently kills the process. "-" should name standard input, every failure should state its cause, and these cases should behave sensibly.

Today FileSizeOf only accepts a regular file, found with stat. ReadFileRange and InputFile::Open open the path each time and read at offsets. The analysis jumps around the input by range, so it needs something seekable. A pipe is not. Rather than hold standard input in memory, I will copy it once into a temporary file in TMPDIR, or /tmp when TMPDIR is unset or empty. That file is unlinked the moment mkstemp creates it, so no exit, not even SIGKILL, leaves it behind. Its descriptor is then read like any file. ReadFileRange uses it directly through ReadFully, and InputFile::Open dups it. A std::call_once inside FileSizeOf("-") makes the copy exactly once. The copy stops after 17 GiB, which is more than any analysis reads. During the short window between mkstemp and unlink, the file's slot is Busy, so an interruption waits until the file is removed.

The copy can fail in several ways: TMPDIR is unwritable, the name is too long, the block cannot be allocated, the read fails (EINTR is retried) or the write fails. In each case I keep a one-line reason in gSpoolFailure. A new OpenFailure returns that reason for "-". For a real path, it works out the cause: the stat errno, "is not a regular file", or the open errno. TemporaryFile gets a Problem() string for the same purpose. It holds ": " plus strerror from mkstemp, write, fchmod, close or rename, ENAMETOOLONG when the name does not fit a slot, or a plain sentence for a target that is not regular or may not be written.

Replacement through rename needs only write permission on the folder. That is why a read-only target gets replaced, and root is never stopped at all. Create will now check faccessat with AT_EACCESS. For root it will instead require at least one write bit, so a file nobody may write is never replaced. Commit will try fchown to the target's owner and group first. If that fails, as it will for a non-root user, it tries the group alone. Because chown clears setuid and setgid, I keep only the 0777 bits. I would rather not carry special bits onto a new file at all.

The old handler looked at a volatile exists flag. HoldInterruptions blocks signals only in the thread making the change, so a handler running on another thread could miss a file that mkstemp had just made. It could also unlink or kill while a rename was half done. Each slot will get an atomic state: Free, Exists or Busy. Creating, renaming and discarding a file mark its slot Busy. For each slot in turn, the handler sleeps in 1 ms steps until that slot is no longer Busy, then claims it with a compare-exchange if it is Exists before unlinking it. sa_mask will hold all three signals, so a second signal cannot re-enter the handler.

A handler that fires after every output is complete should not change the result. gOutputsLeft starts at 1. ExpectOutputs sets it, and a successful Commit counts one down inside the Busy section. When the count reaches zero, the handler restores errno and returns, so the tool ends with its own exit code. According to the header, WriteOutput also calls OutputSettled. The callers that write several outputs still need a look, to make sure they call ExpectOutputs. SIGPIPE becomes ignored, so a vanished reader shows up as an EPIPE write error and is reported like any failed write.

Tests should check several things. Piping a file through "-" should give the same result as naming the file, and no .hl-stdin file should remain. An unwritable TMPDIR should produce the "copy of standard input in" message with its cause. A read-only target should be refused, including as root. Setuid bits should be dropped, and owner and group should be kept when running as root. A closed stdout should be reported rather than killing the tool. An interruption that comes after all outputs are in place should still give the normal exit status.